The test helper that reports the installed manual clock only knows about clocks installed through the test fixture's own install path. A manual clock installed any other way goes unreported. Tests should see whichever manual clock is currently driving the process clock, however it got there.

Today the helper file keeps its own g_installed pointer under g_lock. Its install wrapper records the clock returned by ManualClock::install, and uninstall resets that pointer before calling Clock::setSource(nullptr). installedManualClock only reads this private copy. Any manual clock installed by a path that bypasses the wrapper is invisible to it, and the copy can also drift from the real Clock state. The Clock namespace already knows the truth: its state tracks the source and whether it is manual, and isManual reads that flag. So I'd rather ask Clock directly through a new manualClock() accessor. It returns the source cast to ManualClock when manual is set, and nullptr otherwise. The duplicate bookkeeping and its mutex then go away, and install and uninstall shrink to thin calls.

The header needs a forward declaration of ManualClock to declare the accessor. Because background threads may still read the clock during process exit, I'm also making ClockState and the manual mutex heap-allocated and never destroyed. A test should pin down two things. A clock installed via ManualClock::install directly, not the fixture wrapper, is returned by installedManualClock. After setSource(nullptr), the helper returns null.